The virtual lab's board is exactly ideal today, so a level calibration has nothing to find and its path goes untested. The lab should instead model a board that is a few percent off its design, the way real boards are, and read slightly wrong until calibrated. The default gain tables must keep describing the design (nominal) board.

Right now DefaultGainTables takes MaxOut from kSimMaxOutVolts and PadFactor from SimPadFactor(), which is 1 / kSimMaxOutVolts. The simulator uses those same values for its output gain, so tables and lab always agree. I am giving the lab its own set of board gains: a deviating board by default, and the nominal one when ideal_board is set. That means SimPadFactor goes away. The tables should not follow whichever board the lab happens to run. They describe the design, which is what an uncalibrated host knows. So I take max_out and pad from NominalLabBoard() rather than from the lab's current gains. The comment changes to say that a board sits a few percent off these values until its level calibration is loaded.

The header comment on the pad also needs fixing. The pad now brings full scale to 0.1 V rms, which matches input range -2, and the lossless-wire case holds only on an ideal board. Tests that expect exact round trips probably need ideal_board turned on. A test should check that the defaults equal the nominal gains. Another should check that calibrating in the lab recovers the board's true gains and writes cal/levpci.cal.